The tests create scratch directories under /tmp with mkdtemp, each in its own way, and never delete them, so every run leaves folders behind. Each test should get a temporary folder that is removed when the test ends, and the tests should all handle it the same way.

Right now the socket test file has its own TempDir helper that calls mkdtemp on a /tmp template and appends a slash. The settings, client and pool tests each repeat the mkdtemp call with their own template. Nothing removes these directories afterwards. In the socket test, the local socket file at "query" is created inside one of them and is also left behind.

I want one shared TempFolder type in a shared test header. Its constructor makes the directory and its destructor deletes it, so cleanup follows scope. In fixtures it lives as a member. Path() returns the path with a trailing slash, and operator/ joins a name onto it. I'm choosing one trailing-slash convention over keeping both forms.

Because of that, a few callers need adjusting. The settings test strips the slash with pop_back because it builds paths with "/config". The pool test's local socket path becomes home_ + "run/qorsys/query". Also, home_ is now assigned in SetUp from folder_, and SetUp runs after the members are built, so folder_ already exists by then. Teardown should remove nested content, such as the local socket and the created config and run folders, not only an empty directory.